The server page's timed address lookup keeps its own copy of the "run the lookup on a thread that may outlive the wait" pattern, separate from the shared resolver, which already does this for cancellation. If no thread can be started, the page's copy throws instead of falling back. One resolver should serve both cancellation and a time limit, so the page just asks for an answer within a given time.

Right now ServerPage::ResolveWithTimeout builds a shared promise, starts a detached std::thread that calls the local ResolveNow helper, and waits on the future with wait_for. ResolveIpv4 already does nearly the same thing for a CancelToken: an eventfd-signalled Lookup on a detached thread and a poll loop in WaitFor. The two copies behave differently. The page's std::thread constructor can throw std::system_error, and nothing catches it, while the resolver has a fallback path only when the eventfd fails. I want ResolveIpv4 to take an optional time limit next to the optional cancel. When the limit passes it returns EAI_AGAIN, and the page maps any nonzero result to an empty QString, just as a timeout does today. The page then calls ResolveIpv4 with nullptr and the limit, still strips the port with HostOnly, and formats the result with inet_ntop. ResolveNow and the future, thread and memory includes go away.

Inside the resolver, the poll loop becomes a general wait on a readable fd with an optional cancel and an optional steady-clock deadline. The child-output reader can use that wait too. If the thread cannot start, the resolver catches system_error and does the lookup inline. That path ignores the limit, which is a cost I accept. Tests should check three things: a host that resolves gives dotted text, a host:port input is resolved without its port, and a lookup that never finishes returns an empty string after about the timeout.